The "add document" dialog can only fill an empty slot with a blank document from the slot's template, or import a document file that already exists. Many teams keep their requirements, designs and issue lists in Excel workbooks or CSV files, so today they have to retype every row. I want each missing slot to offer an import from an .xlsx or CSV table. The import should produce a document of that slot's template, make that slot active and leave the source file untouched. It should say which columns it left out, and report clearly when the table can't be used.

Right now AddDocumentDialog lists one button per missing slot under "空のテンプレートから追加", which calls addEmpty. It also has a single importButton that runs the file lifecycle's importFile. addEmpty asks first when slotTaken says the project file has an unreadable entry there, then puts blankDocument(*templ). There is no path from a spreadsheet to a document. The conversion itself probably belongs in core interchange code, as a sheet importer that takes the file bytes, the path and the template and returns a document plus warnings. The dialog only needs to wire it up.

I'll add a second button grid under its own section separator, "Excelから取り込み…", built with the same slotButtonGrid over the same missing slots. I'll also add a hint label explaining what counts as the header row and what counts as an item, and that the original file stays as it is. Adding a per-slot grid fits better than extending the generic import button, because the target template comes from the slot. Each button calls importSheet(slot). That function mirrors addEmpty's template lookup and its ask-before-replace step. It then opens a file dialog filtered to xlsx and csv and reads the bytes through NativeOps. It hands everything to the importer, calls putSlotDocument, shows any warnings joined into one message and closes the dialog. A read error or an import error is shown as "取り込みに失敗しました: …" and also closes the dialog. A cancelled file dialog simply returns, so the dialog stays open. One subtle point: putting the document may replace this dialog's request in the store. For that reason I capture native, ui and documents as references before that call and never touch `this` afterwards. The header comment and the declarations (sheetButtons(), importSheet, sheetButtons_) need updating to match.

The test should check four things. First, the sheet buttons list the three missing slots in slot order. Second, the section caption appears, and the label helper reports it in upper case as "EXCELから取り込み…". Third, a CSV with no recognisable header row gives exactly one message starting with "取り込みに失敗しました: 見出しの行が見つかりません。", leaves the slot empty and closes the dialog. Fourth, a valid requirements CSV does several things: it produces a "requirements_doc" document in the Requirements slot, makes that slot active, and groups items by the first column into two groups. It keeps the later titles, numbers the second group's item "2-1", and marks the store dirty. It also reports the dropped column as "取り込まなかった列: 担当" and closes the dialog.

Finally, cancelling the file dialog must leave the project equal to its previous snapshot and keep the same dialog instance open. That is why importSheet returns quietly there instead of closing.